The opened-copies tests set up the same vault twice: one test checks that edited copies come back to the vault once, and a separate test opens everything again only to check exit and the leftovers of a killed run. That second setup adds cost and checks exit on a fresh vault, so it never shows that declining at exit leaves an earlier stored edit alone. Fold the exit and leftover checks into the end of the round-trip test so they run on a vault with a history. Also drop the shared test helper that only one test uses.

Right now `changesComeBackOnce` drops the "open" fixture, stores a summary, edits a copy, and checks that `Restored("a.txt.$")` becomes "alpha, edited" after two requests, with the copy at `strCopy` holding "third version". `exitAndLeftoversOfAKilledRun` then starts over with its own `MakeDropped("open")`. It writes "declined" into a fresh copy, calls `OnExit`, and expects exactly one request, no copy entries, and the stored file still "alpha". The rest of that test reuses the vault across runs: a failed commit, a run reset without asking, a second live `CShownVault` holding its own lock, and a final login that offers both leftovers at once.

The two tests cover one life of an opened copy, cut in half. The second half pays for a full fixture setup again, and its exit check is weaker than it could be. On a fresh vault, "still alpha" only shows that nothing was written. After an earlier accepted change, the same check shows that declining at exit does not undo or overwrite a change that was already stored. So I am merging them into `changesComeBackOnceAndLeftoversLater`, which keeps going from where the round trip ends. I could keep two tests and share a fixture helper that leaves the vault in the edited state. That would still build the vault twice and would add another helper, which is the opposite of what I want here.

In the merged test the exit step writes "declined" into the `strCopy` the test already holds, instead of opening a new copy. The request count becomes 3, the two earlier ones plus the exit question. The stored content must stay "alpha, edited", and `CopyEntries()` must be empty afterwards. Everything after that moves over unchanged: the `newRun` lambda that rebuilds `m_pShown` and repoints `m_pDlg`, the failed commit through `m_env.m_bFailCommit`, the message naming `m_vOpened.value(2)`, and the entry counts of 2, 4, 7 and then 3.

The counts are where I need care. The leftover part measures requests relative to `nAsked`, taken just before `OfferLeftoverCopies`, so the requests already made earlier in the test do not disturb it. The entry counts depend only on what is on disk, and the exit step leaves that empty, just as it did before. I should check that nothing from the earlier summary step leaves an entry that `CopyEntries` would count. The empty check right after `OnExit` pins that down. The `other` vault lives to the end of the function, as it did in the old test, and `cleanup` still runs after it. The second `OfferLeftoverCopies` must ask nothing new, which shows the leftovers are offered only once.

The slot list has to lose the old name and the separate test, and gain the new name. Separately, `CommandEnabled` in the shared test header is a one-line wrapper with a single caller, the `Commands` function in another test file. I will inline `Command(...)->isEnabled()` there and drop the wrapper. That keeps the header to helpers that are actually shared. `Commands` still returns the same pair of enabled states for change password and protect vault.

The merged test should pin down three things. Each change is asked about once. An exit that is declined removes every copy but keeps the earlier stored edit. Copies that are changed and left behind by a failed or killed run come back in a single question at the next login, while another running program's copies and lock are left alone.